Remove in the list window and Reset in the counter now act at once and put up an offer at the top to get back what was taken away. The GUI test harness cannot see these offers: its per-step record of the windows captures only the notice label, and its key typing sends plain keys only, so no test can press Ctrl+Z. The harness should record an offer's text whenever one appears, and type Ctrl-modified keys. Existing expectations, where no offer ever shows, must stay unchanged.

The function that snapshots both windows builds a map of what is on screen. For "notice" it looks for a QLabel named "notice" in the main window and in the counter, writing "none" where there is none. It keeps one text if both agree, else joins them with " | ", then masks the machine's host name as "@(host)" and escapes newlines. The undo offers put up by Remove and Reset use a label named "undoText", and nothing reads it yet. I make the notice code a loop over two keys, "notice" and "offer". Each key maps to its label name, and both go through the same agreement rule and the same masking. An offer can name a removed phrase, which may carry a device name, so the masking matters there too.

Recording "offer: none" in every snapshot would change every existing expectation. So I write the offer entry only when its text is not "none", or when the map already has that key. The second case covers an offer that was shown and then withdrawn: the entry has to turn back to "none" so the change gets recorded. I need to check that "now" really carries entries over from earlier snapshots, or the withdrawal would be lost. The notice entry is always written, as before.

For keys, type() passes the name to keyNamed. I strip a leading "Ctrl+" and send Qt::ControlModifier with the key, so "Ctrl+Z" works while "Tab" behaves as before. Tests should check that Reset and Remove show the offer with a masked, escaped text, and that counting, Start, Back or a later save withdraw it. They should also check that undoing puts the count or the row back, including when the list has grown shorter in the meantime.